Every benchmark program repeats the same long setup: it starts the cloud simulator and a fake launcher, configures and starts the service, sends the CORS preflight, makes a first edit to obtain a device id, completes the OAuth step and registers the bench token. The copies have already begun to drift, for example in how they report a missing device id. I want that bring-up to exist once and to be shared, so every benchmark starts from the same authorised state. Each benchmark should keep its own first-edit file, and a failed start should still end the program with a non-zero exit.

Today this benchmark builds everything inside main. It starts a CloudSim, creates a FakeLauncher and a QuildoService, and writes a config whose server line points at the simulator's port. It starts the service with QUILDO_TEST_CA_FILE, QUILDO_TEST_SIGNATURE_PORT and a PATH from the launcher. It then sends an OPTIONS preflight for /quildo/edit and POSTs a first edit of /bench/warm.xlsx. If that answer has no "data", it prints the status and body and returns 1. Otherwise it reads device_id, calls /quildo/oauth with the bench token, and adds the token and user to the simulator. Another benchmark runs the same sequence with /bench/doc0.docx and prints the parsed JSON on failure instead. The duplication is the real problem, and the two failure messages already differ.

I will move all of this into a shared bench header with an object that owns the simulator, launcher and service. It gets a start method that takes the first-edit path, because the benchmarks warm up on different files, and returns whether bring-up succeeded. It also gets an edit method that posts the JSON body with the origin and content-type headers. The USER and TOKEN constants move with it. Making the members public lets this file keep references named sim and launcher, and keep an edit lambda that forwards to the object. The rest of main can then stay as it is, and the change remains small. I prefer this to a free setup function returning a tuple, because the service and simulator have to outlive main's loop, and an owning object handles their lifetimes.

The shared start has to print whatever diagnostic it has before returning false, since this file now just returns 1. On a missing device id it should report both status and body, which is the more useful of the two current messages. Once start succeeds, the token must already be registered, or every later edit here would fail authorisation. Before dropping this file's direct includes, I also need to check that it no longer uses USER, TOKEN or nlohmann types.

Alongside this, the duplicated VmRSS reader goes into the process support code next to peak_rss_kib. Both use one status-field parser that matches the field name followed by a colon. A check should confirm that edits after start succeed, and that the two memory readers return the VmRSS and VmHWM values or -1.